Some free functions in the qx namespace are named in lowerCamelCase, for example portOpenCause and comDevicePath in the serial port header, and chooseStateDir elsewhere. Other free functions use UpperCamelCase. Free function names should follow one convention so readers can tell them apart from member functions at a glance.

The serial port header declares two lowercase free functions, portOpenCause and comDevicePath. Both start lowercase, the way member functions such as devicePath or openDevice do. Other free functions like ToQtLineSettings and ResolvePort already start with a capital. So the style is mixed: lowercase on some free helpers, capital on others. I want free functions to start with a capital and members to stay lowercase. That means renaming these two to PortOpenCause and ComDevicePath, and doing the same for their siblings elsewhere (the state-dir helpers, the accessibility helpers, RegainFocus).

This is a rename only, with no change in behaviour. Every caller has to follow: the definitions in the implementation file, QtSerialPort::devicePath and openDevice, ResolvePort, the cause-mapping test, and comments that mention the old names. Members like devicePath and small inline helpers like fire probably stay as they are for now. The existing tests should pass unchanged apart from the call names, and a build is the real check that no old name is left.